When the effect is de-initialised and then initialised again, as a host may do when it reloads a plugin, the input-stabilisation stage and the motion-reveal buffers should start fresh. Nothing checks this today. Leftover state could blend the first new frame with an old picture, skip the warm-up, or show a reveal trail from before the reset. The wanted behaviour is that clean-up forgets this state, and a test should hold it in place.

The `InputStabilisation` and `MotionReveal` tests already drive `AnalysisProbe` through a `Host` with `Motion_Mode` set. They read its warm-up counters, the stabilised input, the reveal field and the number of render-target creations. No test covers a `DeInit`/`Init` cycle on the same instance. A stale stabilised input or reveal pair would pass every current check. I still need to look at whether the clean-up path actually releases these targets and resets both warm-up counters. If it does not, that path needs fixing alongside the test.

The test runs four frames at alpha 0.5 so both warm-ups reach 0. After `DeInit` it expects `StabilisedInputSize` to be `{0, 0}`. It then re-inits, records `TargetCreations` as a baseline, and runs one frame at 0.55. The new value differs from 0.5 on purpose. If the centre pixel's alpha comes out within half a byte step of `Byte(0.55)`, the first frame was copied and not blended with the old picture. The test also checks that both warm-up counters are 1, that the size is back to `{kW, kH}`, and that the reveal field's channel 0 has a maximum of 0, meaning no trail survived. I assert at least four new creations, not an exact count, because the stabilised input and the reveal pairs are among them but other targets may be created too. An exact count would break for reasons unrelated to this behaviour.